Uploading a pattern freezes the caller's window. The console erase and the fixed pauses around it can take seconds, and during that time the job sends nothing back, so the caller's event loop does not run. The caller should keep getting progress calls throughout the wait. Those calls should not change the progress bar, and the link should not keep calling into a job once that job has ended.

Right now JobReport forwards each percent to the caller's progress callback and does not remember it. The link gets a sink only for the erase: it reports 0.0 at the start and 100.0 at the end. The pauses around the erase and the console waits run in one blocking piece. The link will gain setIdleSink, which slices those waits and calls a KivoProgress between the slices. The percent it passes carries no news, and it ignores the answer. I can't hand it JobReport directly, because that would forward 0.0 and pull the bar back. So JobReport will store the last percent in progress() and offer repeatProgress(), which sends that value again. Before any real progress, it repeats 0.0.

A small adapter, JobIdle, takes the link and the report. It registers itself in its constructor and clears the sink to nullptr in its destructor. Because this is scoped, every early return in the job drops the sink, and the link never holds a dangling pointer. JobIdle must not be copyable. runPatternJob creates one right after it takes the link. Cancelling during an idle call has no effect until the link next honours a real progress answer. A test should check three things. Idle calls during a job repeat the last reported percent. The link's sink is null once the job's scope ends. The first idle call, before any progress, gives 0.